With a screen reader, the History dock isn't described the way the Instrument dock is. It should come across as a pane named by its title, offering its panel and only the title-bar buttons that show. As it stands, a hidden Close button is exposed.

Right now HistoryLink builds its QDockWidget with the Closable feature, sets the panel as its widget and adds it to the bottom area. Nothing tells accessibility how to present it. The Instrument dock gets that from a local DescribeDock helper in the window's source file. That helper sets the Pane role and marks the dock's direct child buttons with LeaveOutWhileHidden. Because it is file-local, the History and Collection docks can't reach it. I'll move it into desktop/Accessible as OfferDock so every dock uses the same rule, and call it here after setWidget and before addDockWidget.

The History dock starts hidden, so the main window should offer docks only while they show. That is OfferShownDocks, called from the window once every dock exists. Tests should check that the History dock reports the Pane role and that its buttons drop out of the accessible children while they are hidden.